Several test files each carry their own small routine for reading a whole file into a string, using ifstream and istreambuf_iterator. The copies differ slightly; some open in binary mode and some do not. The tests should share one file-reading helper, so that reading back written files behaves the same everywhere and the duplicated boilerplate goes away.

In the plist tests, PlistFileTest subclasses test::DataFileTest only to add a protected read() that opens the path in binary mode and copies it into a string through istreambuf_iterators. The platform test's log(), GameProcess::errorOutput, TestFolder::read and the level-check report check all repeat the same idea, and only some of them open in binary mode. I want one shared test::readFile in the DataFileTest support header so these readings stop drifting apart. It has to accept std::filesystem::path as well as std::string, because the callers use both. It should probably read in binary mode, which keeps plist comparisons byte-exact.

Once read() is gone, PlistFileTest adds nothing, so it becomes a plain alias of test::DataFileTest. TEST_F still works with the alias. The two checks in AFailedWriteLeavesTheOldFileWhole call test::readFile directly. The <fstream> and <iterator> includes in this file are then unused. The test's meaning stays the same: after both failed writeFile calls, the file must still read exactly "old contents".